The minimiser factory still picks its type with a hand-written if/else chain and registers the result with its manager itself, while the other object factories are moving to one shared keyword table. The minimiser factory should follow the same pattern, so that adding a minimiser means adding one row and all factories behave the same way.

Today `Factory::Create` returns an empty pointer when `object_type` is not "minimiser". It builds an `ADOLC` for "adolc". For any other sub-type it raises `LOG_FATAL` with the "is not supported in the current configuration" message. After that it calls `Manager::Instance().AddObject(result)` with no check on the result. The projects, penalties, size-weight and other factories are switching to a file-local `base::Keyword` table, with `base::Make` as each row's constructor and `base::CreateFromTable<Manager>` doing the lookup. The minimiser factory should share that pattern rather than keep its own chain.

The minimiser factory is unusual because an unknown sub-type is fatal here, whereas the other factories just return null. So I keep the wrong-`object_type` early return and check the helper's result afterwards, raising the same fatal message on null. Registration with the manager moves into the helper. I still need to confirm that the helper registers only non-null results and matches keywords exactly, as the old `==` comparison did.

Tests should check three cases:
- "adolc" yields an ADOLC object that is registered once.
- Any other `object_type` returns null and registers nothing.
- An unknown sub-type still reaches the fatal message.